Lists stored through Settings do not survive a round trip when an item contains the list separator. The items are quoted on joining, but the write path treats the joined text as a meant value and requotes or rejects it. Reading splits the unquoted text, so the quoted separators split again. I want a list with such items to write and read back exactly as given, keeping the line's layout.

Today LoggedKeptWrite takes a `meant` value. It is the value as `syntax` would read it, so KeptValue quotes it where needed and ValueRefusal checks that it reads back. For a list this is wrong. JoinList has already quoted the items, so the text handed over is the stored form, and treating it as meant quotes it a second time or refuses it. I am adding a Given parameter (kMeant or kStored) from KeyLines.h and renaming `meant` to `value`. The default stays kMeant, so Settings::Set and the existing callers behave as before. Only StoreItems, and probably merge re-application, pass kStored. The "left alone" check has to compare the stored text when given as stored.

A second boolean or a separate raw-write function would duplicate the keep-layout logic in KeptTextOf, ContinuationOf and SetAllKept. Threading one enum through them keeps it in one place. The edge cases are multi-line values, which need continuation lines under kStored, and a stored text that the line cannot hold. The refusal should then name the rule, found by checking against a syntax with quotes off. Tests should cover items containing the separator written then read back, an unchanged list not being rewritten, and the refusal message.